When a saved state is restored, the linear-phase crossover keeps its old filters until the background design thread catches up, and then crossfades, so a restored session does not start with its own sound. In an offline render, audio can also run ahead of the design thread, so the output depends on timing. A restored state should start on its own filters straight away, and offline renders should be deterministic.

Today only the design thread fills the spare coefficient bank. It signals a finished design with a single atomic `bankPending` flag, and `processLinearPhaseBlock` always crossfades to it over one block. To let the message thread (for a restore) or the audio thread (offline) design too, two designers must not write the spare bank at once. A designer must also never write into it while a block is reading it. A bool cannot express this. I am replacing it with a `spareBank` state of free, pending or taking-over, which the audio thread claims with a compare-exchange. A `takeOverAtOnce` flag skips the crossfade, and a `designLock` is taken by `prepare` and the new design calls. The design thread only try-locks and backs off, so it never blocks on it.

This test-access helper has to follow the new state. `bankPending` becomes "spare state equals pending". I also expose `takeOverAtOnce` and `designLock`, so that a test can hold the lock and check that `useTimeSlice` returns early instead of designing. `designSpareBank` must clear `takeOverAtOnce` and then mark the bank pending, in the same order as the design thread. Tests should pin down several things: a restored design is taken over in one block without a crossfade, a waiting design is replaced, and nothing happens before `prepare`.